The instrument test fixture now sits directly in the tests' include path, so each test's include of "midi/InstrumentFixture.h" has to change, the concurrency test included. That test also keeps a saved-state block from its start that it never reads. It should build against the fixture's new location and drop the dead setup.

The concurrency test builds an Instrument, takes a reference to its filter, and straight away calls getStateInformation into a local juce::MemoryBlock named goodState. As far as I can tell nothing in the test reads goodState afterwards. The real checks are the atomic counters for blocks, changes and states, plus the requirement that the bank stays readable. The other tests are moving their include from "midi/InstrumentFixture.h" to "InstrumentFixture.h", and the processor test now includes it instead of "TestSupport.h". So the header probably lives at the top of the test sources now, and this file has to follow or it will not compile.

I am removing goodState rather than turning it into an assertion. The sweep test is making a similar cleanup: its bankBefore snapshot, read only for a size check, gives way to a size check on the state it actually saves. An early snapshot adds state work before the threads start and verifies nothing. The test's behaviour does not otherwise change. It only needs to build and pass as before.